In proportional-font mode, measuring a row is slow on very long lines. Every character goes through a font lookup that rebuilds a string key and does a hash search. Offsets also lays out the whole line even when only a few columns are wanted. Wrapped lines that are megabytes long should be measured quickly.

Today Advance builds a "name|height|bits" QString for every character and searches advances_ for it. The per-font tables of 256 Latin-1 advances live by value in a QHash. Offsets copies the entire line and its expanded colours and lays out every cell, whatever from and to are. I want Offsets to lay out only the requested span from the line record and a column mark. It should fetch each style's Latin table once per walk and keep a pointer to it.

That pointer is the catch. While the walk runs, a new style can insert into the hash. A QHash insert may rehash and move values held by value. So I store each table as a shared_ptr to a const vector, which keeps its address stable. I also split the key building into FontKey and the table lookup into LatinAdvances, and Advance uses both. Tests should check that the offsets stay the same for mixed styles and non-Latin characters, and for spans that start mid-line.